The rules that decide which grid columns get a cell button (person-name pickers and note editors) are scattered through the grid form's source files. The layout builder here depends on that form code to ask a simple question. Those rules should live in one self-contained place that the layout code and the grid form both draw on.

Today `defaultLayoutFor` marks a column with `c.button = true` when `records::hasPersonButton` or `records::hasNoteButton` says its data field gets one. `hasNoteButton` is defined in a grid source file next to a private `noteLetters` table. `Notes_ButtonClick` walks that same table to find the editor letter. The person-button table sits in another frmGrid file. So the layout builder reaches into form implementation just to ask whether a column has a button. I am moving the tables and predicates into a rules module under `records::rules`. The grid form will then ask that module for the note letter, and the layout will ask it for the button checks.

In this file only the include path and the namespace qualification change. The decision itself must stay the same, including case-insensitive matching and "Imageflag" counting as a note button. A test should check that the person-name, note and flag fields, with the case varied, still set `button`, and that an ordinary field does not.